The check for whether text decodes in pieces has its own inline, block-by-block scan that tests each byte against the base64 digit ranges. This duplicates work that belongs with the shared codec helpers, and it has to be kept in step with them by hand. I want this check to rely on the common digit check instead, with identical accept/reject behaviour.

Today decodesInPieces walks everything before the last four bytes in blocks of kBlock (4096). Within each block it tests every byte against the ranges A–Z, a–z and 0–9 plus '+' and '/', ORs a not-digit flag, and returns false at the end of any block that held a non-digit. The comment explains why: range compares vectorize, while table lookups go one byte at a time. The final four bytes are still checked through the table, where any value above 64 rejects, which allows padding. That tail loop stays as it is. The range scan is general enough to belong in codec_detail, so I call codec_detail::allBase64Digits on codec_detail::asBytes(text.substr(0, last)). I still need to confirm that allBase64Digits exists, or add it, and that it keeps the vectorizable form and block early-exit.

For edge cases, the prefix must stop at exactly last, not include it. An empty prefix, where text.size() is 4, must pass. A non-digit such as '=' or a high byte in the prefix must fail. Tests should pin down those three cases, a rejection that falls past the first 4096-byte block, and padding that is accepted only in the tail.